Notes cannot yet follow what other programs do to their files. Loading a note hands back only its text and a status, so the caller never learns which encoding the file was in or what bytes it held. Without that it cannot tell later whether the file changed on disk, and it cannot write the note back the way it was stored. Loading should report, in one step, whether the file is missing, unreadable or loaded. When loaded, it should also give the text, its encoding and a fingerprint of the bytes. Importing a missing file should say plainly that there is no such file.

Today `loadNote` first asks `QFileInfo::exists` whether the path is there. A dangling link counts as absent, and the note comes back empty as Missing. Otherwise it calls `readText`, which uses `readSmallFile` under `kReadLimit`, rejects bytes that `notecodec::looksLikeText` refuses, and decodes the rest. The result is a `LoadStatus` plus an out-parameter string. `saveNote` and `exportTextFile` both go through `writeFileAtomically`. `importTextFile` is just `readText` under another name.

That shape falls short for a note pad that has to notice outside edits. The sync decision needs to know whether the disk is as last read, changed, missing, unreadable or holds the same text as the note. For that I need a fingerprint of the exact bytes read, and I need the encoding so a later write can match the file. `decode` can hand that back through a pointer. The separate existence check also opens a window: the file can appear or vanish between the check and the read, and the answer would not describe what was actually read. So `readText` should return a single record holding status, text, encoding, digest and error, built from one `diskfile::readFile` call. That call already separates Missing, Failed and Read. I am not keeping the exists-then-read sequence, because the new reader gives the same distinction without the gap.

Whether a dangling link still comes out as Missing now depends on how `diskfile::readFile` classifies it. The settings code's comment about links suggests it does, but that still needs a look. A file that is too large or not text stays Failed and keeps its message. The digest is `qHash` over the bytes with seed 0, kept in `digestOf` so other callers compute it the same way. It is only a change detector, not an identity. Two different files can in principle hash alike, so the sync logic should probably still compare text where that matters. Now that `diskfile::readFile` reports Missing as its own case rather than as a `readSmallFile` failure, `importTextFile` has to turn Missing into its own "there is no such file" message.

`saveNote` goes away here. Writing probably moves to the note book, whose environment carries a `diskfile::Writer`, so every caller of `saveNote` and of the old `loadNote` signature has to be updated. `exportTextFile` switches to `diskfile::replace`. I also pull the file name and the "Note NN" caption into `noteFileName` and `caption`, with one `twoDigits` helper, so the name and the label cannot drift apart.

Tests should pin down several cases. A missing path gives Missing with empty text and no error. A binary file gives Failed with the "does not look like a text file" message. A text file gives Loaded, the decoded text, the detected encoding, and a digest equal to `digestOf` of its bytes. Importing a missing path fails with the no-such-file message. `noteFileName(3)` is "note03.qkn" and `caption(3)` is "Note 03".